The updater has several gaps. Nothing stops a second updater from deleting or renaming files in the package folder while another one's download is still running. Examples are another copy of the program, the module with its window closed, or a second check. An unreadable digest in the version file is treated as "no digest", so the package goes through unchecked. A connection that is cut early can pass as a finished download. Transfers that fail while nobody is watching are never cleaned up.

Each of these should end with a clear message and leave the earlier package untouched.

Today `UpdateCheck` settles any unseen finished transfer, fetches the version record, and then deletes the earlier package before it even knows whether there is a new version. That happens without any coordination. The module can close its window while its transfer keeps writing the temporary file, and the program beside it may have the module's package name as its earlier package. The program would then delete that file, or later rename over it, under a transfer it does not own. I want a lock file in the package folder, taken through the folder lock facility the host probably offers. The updater takes it before touching any file whenever it will delete the earlier package or start a download. It holds the lock until the transfer is settled (placed or dropped) or `Exit` runs. A busy lock gets its own "another updater is downloading" message. A lock that cannot be taken at all means the folder cannot be written, so it reuses the not-writable failure text. If the version is current, or there is no download object, the lock is let go at once, but only when no transfer is pending. Locking just the package file would not be enough, because the earlier package, the temporary file and the final name all live in that folder.

`AnnouncedDigest` currently returns "" for anything that is not 64 hex digits, so a garbled field turns checking off. I'll return an optional: "" for a blank field, nullopt for anything else. The check rejects nullopt with the checksum message before any file is touched, and only when an update is actually due. That ordering keeps the earlier package in place, since nothing could replace it anyway.

The size field has so far only driven the progress bar. A body of unstated length that stops early looks complete. The field may be rounded either way, so the floor is one KB less than announced, and zero when the size is under one KB. That floor goes into the task parameters as a minimum length, which the download side probably needs to honour; I still need to check it does. `PlacePackage` also checks it itself and reports a new "short" outcome.

`PlacePackage` must also make sure the task wrote the file I expect. The facility numbers names that already exist, so the task may have fallen back to another name. If the task's reported path differs from the partial file, I delete that stray file, unless it is the package name, and report "not its file". Every other non-placed result deletes the partial file, and the lock is released either way.

`PlaceUnseenPackage` only handled Complete. I'll widen it so Failed or Stopped outcomes drop the package too. Dropping deletes the task's file only if it received bytes and the path is not the package name, because a task that received nothing may never have made its own file. The new failure kinds, too many names and stalled, need reason texts. I'll route both reason and size messages through one helper that appends the reason on its own line.

`receivedKb` becomes 64-bit so large files don't get truncated. The progress position is clamped to 0 through the size before it is narrowed to int.

Tests should pin down several things:
- A blank fourth field still means no digest.
- The texts for TooManyNames and Stalled.
- An 11 KB announcement accepts exactly 10240 bytes.
- The module holding the folder refuses the program, which then deletes nothing, while the partial file keeps its bytes.
- The program proceeds once the module exits.
- The lock file stays in the folder, so folder listings in tests must ignore it.